In the herd period tab, the animal lists sit beside the charts in a splitter that always opens at a fixed width. Column headings then get cut off, or space is wasted. The lists should open just wide enough to show every column and its full heading, even after a new calculation. The charts should take the remaining space, and the user should still be able to move the divider.

Right now the constructor builds a local QSplitter, adds buildLists() and the chart box, and calls setSizes({380, 500}). That width has nothing to do with what the tables hold. Headings get clipped, and after calculate() refills the lists with showAnimals() nothing adjusts the pane. To resize it later I need the splitter as a member, split_, created in the initializer list and given to the grid layout in place of the local one. I also add fitAnimalsPane(). It takes the larger of wholeTableWidth() for animals_ and withoutGmd_, since either table can be the visible one. The constructor calls it, and calculate() calls it right after showAnimals().

I keep the current total from sizes() and give the charts total minus wanted, but never less than wanted. Before the first layout pass the total is probably zero, so that floor stops the sizes from going negative. Setting the sizes only at these two points leaves a manual drag alone until the next calculation. A test should check that after calculate() the first pane is at least as wide as each table's full width.